Calling SetSettingsString on settings, whether a language's or a control's own, replaces the stored values. The controls using those settings never re-apply them, so the gutter width, right margin and font stay as they were until something else touches the control. A settings string should show at once in every control that uses the changed settings, and in no other control.

SetSettingsString reads the text into a scratch copy, which leaves the settings untouched if the text is refused, and then takes the values over. Nothing tells the owner. A language's TCodeMemoParser already has RefreshControls, and a TCustomCodeMemo has ReapplySettings for its own settings. Neither runs after a string is loaded. The settings object itself does not know whether a language owns it, a control owns it, or it is a loose copy. So I want a std::function hook on TSM_Settings, OnSettingsString, that fires only after TakeFrom succeeds. The parser sets it to refresh its controls. The control sets it to re-apply only while activeSettings_ is its own settings, because with a parser active its own settings are not what it shows. Copies made through Assign must not carry the hook, or a copy would refresh the language's controls. That needs no check in Assign. A refused string throws before the hook is reached.

The hosting test attaches two memos to one parser and watches a third memo that uses its own settings. A language string must re-apply in the two attached memos only, and their Gutter and RightMargin must pick up the new values. A string on the third memo's own settings must re-apply in that memo alone.